The PBX model list is written out in several places: the setup wizard's choice table, the site service's model names, the MITINT registry default that checks for code "4", and the preset report that checks for "Mitel 5000" by name. Adding or reordering a model means editing each copy by hand, and the copies can drift apart. I want one table of models that every part of the program reads from, including the wizard's model page.

At present this file defines its own PbxModels list of code and mapping pairs, with "C" Custom last. setModel picks the entry at the index and falls back to the last entry for any index out of range. The site service has a separate list of the four names and derives codes "1" to "4" from positions in that list. Form7 takes five fixed radio buttons from the .ui form. Because these lists only agree by hand, I am moving the table into a shared PbxModels header. Each row will carry flags such as FramedLink, ExtensionInOrigNum, Custom and a WizardName, so callers test a property of the model rather than a literal code or name.

In setModel I will read PbxModels::all(). For a bad index I will ask for PbxModels::custom() explicitly instead of relying on custom being last, so that reordering the table cannot change the fallback. The local declaration in the header goes away, and Form7 builds one option for each row. A test should check that the model page shows exactly the table's models in order, and that each option leads to that row's SystemCode and SwitchMapping. Negative and too-large indexes should still give the custom mapping.